The auto-save interval dialog and the auto-save tick disagree about the stored interval. The dialog rounds whatever is stored, so "2.5" shows as 3 and "-3" as -3, while the tick counts with something else (the updated tests expect 5 for both). Apply also accepts and stores values as typed, such as "2.5", "-3" or "1e1", that the tick cannot use as given. The dialog should show the interval that auto-save really uses, and accept only intervals that auto-save will count with as entered.

At present the constructor trims the stored setting, parses it with toDouble and rounds it with std::lround, falling back to 5 when parsing fails. If the result is 1099, the marker for a missing key, it saves "5". Apply takes the combo text, parses it as a double, rejects nan, inf and zero, and then saves the raw text. So the dialog applies its own rules for reading the value, and those rules do not match the auto-save tick's. A user who types 2.5 sees it accepted, but the tick probably reads it differently, and the dialog then reopens showing 3.

The tick already has a single reader, modTimer::IntervalMinutes. I will use it for the display rather than fix the rounding locally, because any second copy of the rule will drift again. The 1099 marker check stays in the dialog. It now compares the trimmed string with "1099" before interpretation, still saves "5" and then passes that to IntervalMinutes. The std::lround path goes away, and with it the need for <cmath>. For Apply, I will accept only text that parses with toInt and is at least 1. I will save QString::number(minutes) rather than the typed text, so padding like " 7 " is stored in normalised form. Values like "2.5", "-3", "1e1" and "0" fall through to whatever the rejection path already does. I still need to check that IntervalMinutes accepts exactly what toInt with a minimum of 1 accepts, so that the two stay consistent.

The tests should pin these cases. Stored "2.5" and "-3" should both display 5, as the tick counts them. Applying "2.5" should now be refused instead of stored as typed, and the same goes for "-3" and "1e1". Whole numbers such as 7 should still be accepted and saved. The empty case stays rejected, and the missing-key path still writes 5.